The pitch shifter's per-frame FFT round trip goes through the split real/imaginary interface. FFTW works natively on interleaved (re, im) pairs, so every frame probably pays for reshuffling and copying between the two layouts, in both directions. I want the FFT interface to let a caller work directly in FFTW's interleaved layout, with no copying when the caller's arrays are suitably aligned. The results must be bit-identical to the split forms, and the pitch shifter should use the new path. This is a hot real-time path, so avoidable copies matter.

Today FftwRealFft exposes only the split forms. The forward transform takes `in` and fills separate `re` and `im` arrays, and inverse takes `re` and `im` and produces `out`. PitchShifterMono keeps separate spectrumRe and spectrumIm arrays, and its bin kernels read and write them. Since FFTW's r2c/c2r plans produce and consume interleaved complex data, the split interface probably means a deinterleave on the way out and an interleave on the way in. That is wasted work when the caller could just keep the spectrum interleaved.

I'll add interleaved forward and inverse methods that use fftwf_execute_dft_r2c and fftwf_execute_dft_c2r directly on the caller's arrays. The new-array execute functions require the same alignment as the arrays the plans were made on, so I check fftwf_alignment_of == 0. When a caller's array doesn't pass, I fall back to the instance's timeBuffer and spectrumBuffer and do a memcpy. The out-of-place r2c plan leaves its input untouched, so casting away const on `in` is acceptable. The c2r plan may clobber its input, so the inverse takes a non-const spectrum and documents it as scratch. To match the split forms, forward zeroes the imaginary part of bin 0, and of bin size/2 when size is even. Inverse zeroes the same slots before executing, so the caller's values there are ignored. Inverse stays unscaled. size == 0 returns early.

The abstract FftImpl interface and the FFTW-backed implementation need the two virtuals, and the pitch shifter switches to a single alignas(64) spectrum of 2 * paddedBins. Its bin kernels and DC-bin fix-up also need to take the interleaved array. Tests should compare the new forms against the split ones for exact equality, at a 64-byte aligned offset and at an offset one float past it. They should check that forward's input is unchanged, that the imaginary slots at bin 0 and the last bin are ignored on inverse, and that forward fills those slots even when they start out as NaN.